The worker test builds its artist-search query set as a file-scope constant, so `StoreQueries::artistSearch()` runs during static initialisation. That is before `main`, before the application object exists, and in no defined order relative to statics in other translation units. If that call ever depends on such state, the test binary can break before any test runs, or it can behave differently between builds. The query set should be created at a well-defined point, after the test harness is up. Every test should keep using the same unmodified set, and test behaviour should not change.

Today an anonymous-namespace constant named `Search` is initialised from `StoreQueries::artistSearch()`. Every test slot in `tst_XmlParserWorker` passes it to the `request` helper: `setDataOnIdleParserStoresDocument`, `setDataDuringParseDiscardsRequest`, `emptyDocumentEmitsNothing`, `priorityFollowsFlag`, `destructionDuringParse`, the timeout tests and `absurdDocumentReleasesWorker`. `twoRequestsInARow` copies it and trims the copy. Because it is a namespace-scope object with a non-trivial initialiser, the call runs during dynamic static initialisation.

That timing is the problem. I don't want to rely on what `artistSearch()` touches internally. It builds query strings and column lists, and it may read other namespace-scope data defined in another translation unit. Across translation units the C++ initialisation order is unspecified, so such a dependency could see an empty object. It would also run before `QCoreApplication` exists, which matters if any Qt facility it uses expects the application. The failure would probably show up as a crash or a silently wrong query set before the first slot runs. That is hard to diagnose from test output.

The fix I prefer is a `const StoreQueries::QuerySet m_search` member with a default member initialiser, next to `m_largeFeed`. The test object is constructed by the test main after the application object. So the initialiser runs at a defined point, and all slots can read it because they are member functions. I considered two alternatives. A function-local static would also defer construction, but it adds an accessor for no gain. Calling `artistSearch()` at every use would scatter the call across sixteen sites and invite one of them to drift. The member also sits naturally beside `m_largeFeed`, which is already per-instance test data.

Making the member `const` keeps the guarantee the old constant gave: no test can alter the set that later tests see. `twoRequestsInARow` still takes a copy into `ids`, removes the first query and resets the columns. That copy is independent, so the shared value stays intact. The helpers in the anonymous namespace receive the set as a parameter rather than naming it, so they need no change. I need to check that no lambda or helper outside the class still refers to the old name. Once it is gone, any stray use becomes a compile error, which is what I want. A `const` member makes the class non-assignable, but a `QObject`-derived test class is never assigned, so that costs nothing.

Every slot that passed `Search` now passes `m_search`. Nothing else about the requests changes: the same feeds, priorities and expectations apply. In the sibling query test, I am also dropping the hand-written `lineDiff` helper. Its mismatch report is replaced by comparing `formatMap(...)` plus the optional `ErrorLine` entry against the expected list with `QCOMPARE`, which reports differing lists on its own. That is part of the same tidy-up of test scaffolding.

No new test is needed, since behaviour does not change. What pins this down is that the binary starts cleanly and every existing slot passes as before. For example, `setDataOnIdleParserStoresDocument` still yields two rows. `twoRequestsInARow` still shows "title" only in the first result. `absurdDocumentReleasesWorker` still recovers to three rows without error.